A screen can be dropped while its authenticated request to the household server is still in flight. Nothing checks today that its coroutine stays put once the exchange finishes. We want the abandoned task never to be resumed on the main loop, so nothing it would write can land on a screen that is gone. We also want its coroutine frame freed, and the main loop not held open after the exchange ends. The request itself should still reach the server exactly once.

In the app window, the blocking exchanges of the household link now run on the runtime's workers via `installer_ouvriers(runtime.worker_executor())`. A coroutine on the main executor, such as one awaiting `requete_authentifiee`, goes to a worker for the exchange and later comes back on its own executor. When that executor is a `ui::GuardedExecutor` tied to a `ui::Lifetime`, a screen being dropped means `alive` turns false while the request is still pending. The existing `TacheRepriseSurSonFil` test only covers the normal path: resumption on the calling thread, with the work done on another thread.

I'd rather pin the abandoned case with its own test than fold it into that one. The failure modes are different. A resumed task would write into a dead screen. A leaked frame would hold whatever the screen's task captured. An outstanding handler would keep `principal.run()` from returning. So the test has a slow local server that sleeps before answering, so the request is surely in flight. It spawns the task through the guarded executor, calls `poll()` once so the task starts and hands off to the workers, then flips `alive` to false and calls `run()`.

The test checks three things. The flag set after `co_await` stays false. A `Temoin` destructor inside the frame runs, which shows the frame was freed. The server saw exactly one request. `run()` returning at all shows the loop is not held. The worker pool is static so it outlives the test's executor. The flow of `poll` then `run` depends on the first `poll` getting the task as far as its hand-off. That probably holds, but it is worth keeping in mind if the test ever flakes.